Clearing a tab down to its kept items trusts the kept-item list exactly as the caller passes it. That same raw text is used both to find which items came from other tabs and to delete remarks, companion rows and items. If the list is malformed, the outcome depends on how each statement happens to read it, and the tab may be left partly cleared. Before anything is touched, an unreadable list should fail with a message. A readable list should mean the same thing to every step. Items should be removed at their origin only when the origin tab is still open.

Today setApagaItensComanda passes kept_items directly into P_LNRPRODCOMVEN. It does this first for the adqComandaAgrup read in origin_items, which runs inside the OwnTransaction, and then for each deletion component, starting with acmDelOBSITCOMANDAEST and acmDelOBSITCOMANDAVEN. Nothing checks the text beforehand. A list the statements cannot use only shows up partway through. Worse, a list they read differently from what the caller meant could delete the wrong rows. This also matters more now that setLimpaMesaGeral reports failures of the partial-payment clearings to the host and the sale log, and rolls them back to a savepoint inside a caller's transaction. A clean, early failure is far better than a half-applied one.

My plan is to turn the caller's list into one canonical value before the transaction is even opened, using a helper from a kept-item-list header, and to let it throw when the list cannot be read. That single value then feeds the origin read and every deletion, so the read that says where items came from and the deletes can never disagree. I am renaming origin_items' parameter to kept to make clear that it receives the normalised list, not the raw one. Validating inside each statement or component instead would spread the rule across several places and still could not guarantee a failure before the first delete. I am also narrowing the header comment: origin removal applies to an open origin tab only. Where that open check is enforced, probably in the adqComandaAgrup statement or the origin-deletion statements, still needs a look so the comment matches what runs.

Tests should pin down four things. First, an unreadable list returns a failure and leaves every row of the tab and its origins untouched. Second, a readable but untidily written list behaves exactly like its tidy form. Third, the origin read and the deletions receive the same value. Fourth, a kept item that came from a closed tab is not removed there.